On POSIX, the console's text is taken to be UTF-8 whatever the locale says. Under a non-UTF-8 locale, names are decoded and escaped wrongly. The console's encoding should follow the locale the environment names. When a name can't be opened because it is valid in no reading, the user should still be told why: the name was cut inside a character, or it was typed at the console and can be typed again.

Right now input_file::open works out for itself why a name is valid in no reading. It is a Windows-only branch, excluded from coverage. When the finding is valid_in_no_reading, it calls whole_characters on console_encoding() against the name's length to detect a cut character. Otherwise it falls back to typed_valid_in_no_reading for a typed name. That is why this file includes console_text.h. The cut check uses the console's encoding. The Windows opener, though, tries several code pages, so it knows better which reading a name was cut in. I am moving that choice into the platform layer. open_for_reading will report finding::ends_inside_character or typed_valid_in_no_reading directly, and this file will only pass `why` to failure(). The include goes too.

The generic `if (why)` path must turn the two new findings into the right messages. The finding-to-message mapping probably needs a look, and maybe a table sized by finding::count. Tests should check that each new finding produces its reason text under cannot_open.